The Square cipher source, like its sibling cipher files, does not match the project's formatting style. Some lines run past the column limit. Several short functions sit on one line, which the style does not allow. The 32-byte known-answer array is packed eight values per line. There is also a stray extra blank line before the namespace closes. Any reformat currently mixes real edits with layout churn, which makes reviews noisy. I want the file brought into line with the formatter's output and the same rules the other cipher files follow, with no change in behaviour at all.

Right now the file builds its round tables at compile time in BuildRoundTables and runs eight rounds in RunRounds. It also exposes kSquareTestData through TestData. None of that logic is in question. The problem is purely layout. The inner loop in BuildRoundTables that writes rotated words into the four tables is a single long line. So is the table-lookup line in RunRounds that XORs four lookups with key[i]. ByteOf, TestData and EncryptBlock are written as one-line bodies. The test data array uses four rows of eight bytes, and there is a doubled blank line before the end of the anonymous namespace.

The cause is that this file was probably written or edited without the project's formatter being applied, or before its current settings. The Rijndael, DES and Twofish sources need the same kind of cleanup: split one-line function bodies, wrap over-long expressions, and repack the 32-byte known-answer arrays into two rows of sixteen. Doing all the cipher files together keeps them consistent. It also means later functional edits produce clean, readable diffs.

I could hand-tune a few lines, for example only breaking the longest expression in RunRounds. That would leave the short-function style inconsistent, and the next formatter run would churn the file again. So I take the formatter's output as the reference. I accept its choices even where they look slightly uneven: it breaks the RunRounds XOR chain before key[i], and it puts the loop body of the tables initializer on its own line. In the sibling files it sometimes joins lines instead of splitting them, such as the Column call in the Rijndael decrypt tables. That is fine, because the goal is agreement with the tool, not my own taste.

The edge cases are about making sure nothing semantic moves. The kSquareTestData bytes must keep exactly the same order when repacked into two rows of sixteen. A transposed byte there would break the known-answer check and would be easy to miss in a wide row, so I compare them carefully. The expression in RunRounds must keep the same operands and the same XOR with key[i]. Splitting it over two lines is harmless, but I re-read it anyway. ByteOf stays inline, TestData still returns a span over the same array, and EncryptBlock still calls RunRounds with ScheduleWords, kEncryptTables and kSquareSBox. The constexpr tables kEncryptTables and kDecryptTables are untouched.

Nothing else in this file needs to change. DecryptBlock and Init are already laid out acceptably, apart from what the formatter adjusts. The other cipher sources get the same treatment as part of this same sweep. I have not checked whether a formatter configuration or a CI format check exists in the repository. If not, that is worth a look separately, so this doesn't drift again.

For verification, the existing known-answer tests for Square, and for the other ciphers touched alongside, should pass unchanged. That pins down that the repacked test data and the reflowed round code compute the same thing. Beyond that, running the formatter in check mode over these files should report no further differences. That is the real acceptance criterion for a change that is only meant to be layout.